The custom article list page does its heavy work in its own reply handling: it parses the reply's article list, and after a failure it parses the stored first page. That work should happen where the reply is read instead. Late replies, and stored-page reads that finish after a new request starts or after the page closes, must not change the list.

Today requestFinished takes the reply's JSON and copies the "ArticleList" out of it. requestFailed calls the static storedArticles, which fetches the stored text and parses it. cancelRequest clears the callbacks and cancels the request by hand. I want a row maker on the request that builds an Articles value: whether the reply had a list, the records, and the page count. A reply with no list falls back to the stored first page. A net::ReplyOrder takes over tracking and cancelling, the same way the advert controller is being changed.

The stored read after a failure needs an owner. A storeReading_ token, probably watched through a weak reference, is replaced by cancelRequest. This drops any pending showStoredArticles when a new request starts or the page closes. Tests should pin that a close or a new request suppresses a pending stored read, and that a reply without a list gives listed false with stored records.